The line reader keeps its own copy of the "wait until the descriptor is readable or a deadline passes" poll loop, even though the terminal code already has a readable-wait helper with a millisecond timeout. On top of that, `read_chunk` repeats the read-and-telnet-filter steps that `fill` already does. Two wait paths and two read paths can drift apart in timing, filtering or buffer handling. I want one shared readable-wait used everywhere and one read path in the line reader. Line reads and key-chunk reads must behave as they do now, including their per-read size limits.

Today the line reader defines a private `wait_readable(fd, Deadline)`. With no deadline it returns true at once. Otherwise it loops: it works out the remaining milliseconds, gives up when that reaches zero, and polls, retrying when poll fails with EINTR. The terminal code has its own `wait_readable(int fd, int wait_ms)` in an anonymous namespace, with -1 meaning forever. `fill` waits, then reads up to `TELNET_CHUNK` bytes in telnet mode or a single byte otherwise, and filters the result. `read_chunk` does not call `fill`. It keeps its own `KEY_CHUNK` stack buffer, waits, reads, filters and assigns into `m_buf`.

I'll move the terminal `wait_readable` out of the anonymous namespace, open that namespace after it instead, and declare it in the header. In the line reader I'll replace the local loop with a small `readable_by` adapter that turns the `Deadline` into remaining milliseconds. It returns false when nothing is left, clamps the value to `1 << 30`, and makes one call to the shared helper. No deadline still means true at once, so reads still block. The header comment on the shared helper says it returns false when the time passes first or poll fails. The old loop retried on EINTR, so I still need to check how the shared helper treats an interrupted poll, since that decides whether a signal can now end a read early.

To fold `read_chunk` into `fill`, I'll give `fill` a `max` byte count and read `std::min(max, sizeof chunk)`. `read_line` passes `TELNET_CHUNK` in telnet mode and 1 otherwise, which keeps the current byte-at-a-time reads for plain descriptors. `read_chunk` passes `KEY_CHUNK`, which is smaller than the 512-byte buffer, so its cap stays at 127. `fill` appends while the old code assigned. Since `read_chunk` calls `drop_buffer` first and loops only while `m_buf` is empty, the result is the same. The loop still matters in telnet mode, where a read holding only negotiation filters to nothing. I'll add a comment saying so. The private `fill` declaration and its comment need the new parameter, and `<poll.h>`/`<cerrno>` give way to `<algorithm>`.

Tests should pin down several cases. In telnet mode, a first read of pure negotiation followed by real bytes makes `read_chunk` return those bytes. `read_chunk` returns at most 127 bytes per call. A non-telnet `read_line` leaves bytes after the newline unread on the descriptor. A deadline already in the past returns false without reading. A nullopt deadline still blocks until data arrives.